startup_race can only compare exactly two programs: ROUNDS, PROGRAM and BASELINE, and any other argument count gets the usage message. When I want to weigh several candidates against one baseline, I have to run it once per pair. Each run has its own machine load, so the numbers can't be compared fairly. I want one run to accept any number of programs followed by a baseline. They should take turns fairly every round, and the output should give every program's times and median and each non-baseline program's ratio to the baseline. The output should also identify each program unambiguously.

Today wmain accepts only argc == 4 and copies argv[2] and argv[3] into a fixed two-element array with two time vectors. To alternate the order it picks turn or 1 - turn depending on the parity of the round. It prints each program's times behind a 20-column padded file name from FileName, then prints a single ratio of the first median over the second. Everything is hard-wired to two programs, including the turn-taking trick, which doesn't generalise. That is why a third candidate can't join the same race.

I'll accept argc >= 4 and take everything from argv[2] to the end as a vector of programs. The last one is the baseline. For fairness with N programs I rotate the starting program each round: which = (round + turn) % count. Over count rounds each program starts once and each holds every position once. For two programs this gives the same order as before: program 0 first on even rounds, program 1 first on odd rounds. I considered a full reversal per round, but it only balances first and last and leaves middle positions fixed, so rotation is the better fit. If argc is 4, two programs follow ROUNDS, and the tool times both and prints one ratio as before; a lone program gives argc 3 and still gets the usage message.

Output changes too. Printing only the file name can collide when two candidates share a name in different directories, such as two builds of the same executable. So I'll print the full path on its own line and the times indented below it. That makes FileName unused, so it goes. I compute the baseline median once. Each program except the last gets "ratio" beside its median, and the old trailing ratio line disappears. The warm-up pass and the early exit when a program shows no window apply to every program unchanged. The header comment and usage string move to "PROGRAM... BASELINE".

A test should run with three programs and check several things. Each program gets exactly ROUNDS times. The starting program rotates across rounds. The ratio is printed for all but the last program and equals its median divided by the last program's median. A two-program run should still produce a single ratio line's worth of information. Anything that parses the old fixed-width output would also need a look.